The wizard can open a statement file but has no way to ask the user where to save one. There is no save-file dialog, and no confirmation before an existing file is replaced. There is also no ready message for when writing or opening a file fails. We need a save dialog that proposes a name and honours the filter and default extension. We also need a readable error message that names the file and the reason.

Today the message host interface's only file dialog is `OpenFileName`, and the free helper `BrowseFileName` wraps it. That helper returns an empty result on failure and appends `defExt`. Saving needs a counterpart. I'm adding a virtual `SaveFileName` to the host with a default body that cancels. Headless hosts for tools, benchmarks and fuzzing then keep compiling and behave sensibly without overriding it. The Qt host overrides it. There I'm pulling the shared setup of the open dialog into one runner, so open and save differ only in accept mode and the proposal. The proposal is selected after the name filter is set, because setting the filter would otherwise change the proposal's extension. The save accept mode makes Qt ask before it replaces an existing file, which is the confirmation the contract promises.

The free `SaveFileName` differs from `BrowseFileName` in one way: on cancel, failure or an overlong path, `result` keeps the proposal instead of being emptied. Callers can then retry or reuse it. The `kMaxPathChars` bound presumably applies the same way here, which still needs a check in the implementation. For errors, `FileErrorReason` maps an error code to Windows-1250 text. `FileErrorText` builds the string-table message and adds a second line with the file name and reason, or no second line when the error is 0. Tests should check the proposal survives cancel, `defExt` is appended, and the second line is omitted for error 0.